If a command handler that runs while one of an edit control's popup menus is open destroys the control, the code that showed the menu keeps going on the dead object. This affects the unit menu and the history menus. After the menu returns, that code clears a member flag, applies the chosen item, resets the pressed button and redraws. The result is a use-after-destruction crash. When the control dies under its menu, the menu path should return without touching the control.

At present `TrackMenu` passes `menuOpen_`, a bool member, by reference to `TEditMenu::Track`. Track uses it as the busy guard and releases it when the menu loop ends. After that, `OnButton` calls `ChooseUnit` with the result. `PressButton` then resets `buttons_` and calls `RedrawWindow`. The history menus call `Choose` or `SetValue`. If a handler inside the modal menu loop destroys the control, every one of those steps writes into freed memory, including Track clearing `menuOpen_`. A bool member cannot outlive its owner, so I am moving the state into a shared `TEditMenuGuard` that holds both the open flag and an `alive` flag. The control keeps it in `menuGuard_`. `TrackMenu` takes its own `shared_ptr` copy and hands it to Track, so Track releases `open` in storage that still exists. The destructor sets `alive = false` before anything else. `TrackMenu` then returns the sentinel `ControlDestroyed` (-1) in place of the chosen id.

Each caller must honour the sentinel. `OnButton` and `TStringEditControl::ShowHistoryMenu` skip the choice when they see it. `TNumericEditControl` already ignores values that are not positive, so it only needs a comment. `PressButton` runs `OnButton` as a virtual call and cannot read a return value. It therefore keeps its own guard copy and returns at once when `alive` is false. I prefer a shared guard to a weak_ptr to the control because these controls are not owned by shared_ptr. A test should destroy the control from inside a menu handler and check that nothing touches it afterwards. A second test should check that nested menus still answer 0 while the guard is open.